The C++ sources do not share one formatting style. Function bodies open their brace on a line of its own, while lambdas and control blocks keep it on the same line. Some short functions and case labels are squeezed onto one line and others are not. Some lines run past the column limit and others wrap early. Running the formatter over the tree should produce one consistent layout in the core, the FUSE glue, the parser and the test helpers, so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Every function definition in this file puts its opening brace on the next line: `Now`, `SecondField`, `ClientIdOf`, `CredentialItems`, the `PpsCore` constructor and every member through `Fsync`. Inside those bodies, braces for `if`, `for`, `switch` and the lambdas already sit on the same line. The other sources follow the same split. The FUSE glue also has one-line bodies such as `FuseGlue::~FuseGlue() { Shutdown(); }` and `FuseGlue::Of`, and the parser's switch has `case PPS_END: break;` on one line. So the codebase mixes two brace styles, and whether something is collapsed onto one line depends on how long it happens to be.

The cause is that nothing enforces one layout. Lines have been wrapped by hand. `PpsCore::Connect` has a `PushMessage` call that runs past the limit the other lines respect. Several `Logf` calls and the `Truncate` continue condition wrap early even though they would fit. The fix is to pick one set of formatter rules and apply them everywhere, rather than correcting the files by hand. The rules are: attach function braces; never put short functions or case labels on one line; fill lines up to the column limit before wrapping. Fixing by hand would only bring the drift back. The formatter settings probably need to be updated to match, and I still need to check where those settings live.

One alternative the code itself suggests is to keep braces on their own line for functions and only fix the long lines. I prefer attached braces because the lambdas and control blocks already use them, so this is the smaller conceptual change and it leaves a single rule. I also choose to split short case labels, as in `HasUnit`, `Write`, `Purge` and `FuseGlue::ReplyRead`, rather than collapse them. Some of those cases carry a trailing comment such as "not reached" on `kBlock`. Others return calls of uneven length. Once they are split, every case reads the same way.

There are a few edge cases to watch. Reflowing must not move comments away from the code they describe. The `// not reached` comment on `kBlock` in `ReplyRead` should stay attached to that case's `break`. The comment inside `DeliverChanges` about the backlog reset must stay above its `Logf`. Multi-line signatures like `ReadDir` and `NewEntry` keep their parameters aligned under the opening parenthesis, and only the brace moves. The ternary in `NextUnit` gets wrapped after the assignment because the expression no longer fits beside `unit =`. That looks odd, but the formatter chooses it, so I accept it rather than hand-tune it.

The whole tree should be reformatted in one go, not just this file. That covers the FUSE glue, the parser and object content, and the test helpers like `SleepMs`, `ReadOnce` and `PollIn`, and probably the headers too, which still need a look. Otherwise the next formatter run would touch them anyway. No identifiers, string literals, format strings or control flow change. Logged text such as "rejected client write" and the message prefixes built in `Connect` and `Release` must come out byte-for-byte the same.

Since nothing changes in behaviour, no new test is needed. The check is that the project still builds, the existing mount-based tests pass untouched, and running the formatter again over the tree makes no further changes. A formatting check in CI would pin that last point down going forward.